Selecting a picture in the browser while the info panel is shown freezes the whole window until its thumbnail is made and the preview decoded, which is very noticeable with large files or when stepping quickly through a folder. The panel also decodes pictures differently from the rest of the program: the format is guessed from the content instead of using the program's own decoders, so some pictures preview differently or not at all. The window should stay responsive. Only the most recently selected picture should end up in the panel. Previews should decode the same way the program opens pictures.

Today ShowPictureInfo does all its work on the GUI thread. When a thumbnail is wanted it calls ::CreateOrRefreshThumbnail directly. Then loadForPreview builds a QImageReader, turns auto-transform off and, when the picture is larger than the area, sets a scaled size before reading. When EXIF gives no dimensions, a second QImageReader opens the source again just to get the true size. Each step blocks the event loop, so the window hangs on a slow decode. QImageReader also picks the format from the content rather than going through the program's own picture decoders, so the panel can disagree with what the viewer itself shows.

I want one shared preview loader in the picture-file module, LoadPicturePreview(path, box, trueSize). It goes through LoadPictureFile and its kind-based decoders, asks for a decode no larger than the box, and scales afterwards if the decoder returned something of a different size. It only ever shrinks, because the fit gives no target when the factor is 1 or more or when either size is empty. It reports the true size through the optional out-parameter and returns a null image on any exception. loadForPreview becomes a thin wrapper that passes trueSize through, which removes the second reader. The other preview sites switch to the same loader and drop their QImageReader includes. The picture dialog that enlarges small pictures keeps its own enlargement step on top.

For responsiveness, I run the thumbnail refresh through CreateOrRefreshThumbnailServingEvents and the decode through RunServingEvents, so both work off the GUI thread while the window keeps handling events. I could have sprinkled processEvents calls instead, but the decode itself is one long call and cannot be split that way. Serving events creates reentrancy, though: the user may select another file while a decode is still running, which calls ShowPictureInfo again. A file-scope counter, g_previewGeneration, is bumped at the start of each preview. After each wait, a preview whose number no longer matches returns without touching the panel, so the newer one wins. Everything the worker lambda captures by reference lives on this function's stack and the function does not return until the wait ends, so the references stay valid. I still need to check that LoadPictureFile and the decoders never touch GUI-only objects, because they will now run on a worker. I also need to confirm that an early return that leaves PreviewedPath unchanged is harmless.

Edge cases: if the decode fails, the loaded size stays invalid and the existing fallback to image.size() remains, although a null image goes to the cannot-open branch anyway. An empty area gives no target, so the full picture is decoded. The dimensions line must still show the picture's real size, not the scaled copy.

Tests should pin down several things. A picture smaller than the box comes back unscaled, and a larger one fits within the box with its aspect ratio kept. The true size is reported even when the image is scaled. An unreadable or unknown-kind file yields a null image rather than an exception. A preview started while another is still decoding leaves the panel to the newer one.